The text describing a group's allowed hit counts ("Carreras acertadas en el grupo") is built separately in each place that writes groups, and the base-file writer also keeps its own horse-list builder. These copies can drift apart. One shared way of producing these texts is wanted, so every output stays consistent.

In this file, addGroup builds the hit list inline. It walks n from 0 to GroupsFilter::kMaxHits, adds each n whose allowedHits[g][n] is set to a basefile::ListText, and appends the joined text after "Carreras acertadas en el grupo: ". The base-file writer does the same loop in its own hitList helper and has a similar horseList. Both lists are joined by ListText's default separator, the comma. I am moving those loops into shared group text helpers under conditions, and each caller will include that header. ListText itself moves into core, and basefile keeps a using alias to it, so the `using basefile::ListText` declaration here is no longer needed.

The output has to stay the same, character for character. That includes the 0..kMaxHits bound and the comma separator. A group with no allowed hits gives an empty list. Here that still prints the label with nothing after it, while the base writer skips that group entirely. A test should check the hits text for a mixed set and for an empty set. It should also check that both writers produce the same text they produced before.